The limit-state calculation should give a correct result for a cross-section that does not sit on the origin, even when it is the first solve run on that section. The load and moment resultant it returns should point in the requested load direction, with a positive load factor. Both solvers should work consistently about the section's centroid.

The EquilibriumPlane test already builds a rectangle placed away from the origin, beside the fixture's own mask, and checks the equilibrium solve about the centroid for both. It never calls Calc_Masque_Grenzzustand on that moved section. If the limit-state path depends on centroid data that only the equilibrium solve sets up, it would work when run after that solve and fail when run first. I think that is probably the gap, but I still need to check how the centroid shift reaches the limit-state code. So the new check calls it on the fresh moved mask before any equilibrium solve, and the comment says so.

I want a check that does not depend on exact numbers. The direction T is {-0.5, 0.2, 0.6, 0}, and I take the cross product of r.F's first three components with T's. Relative to |F|, that should be at most 1e-4, which shows the resultant is parallel to the direction. Requiring r.lambda > 0 rules out a trivial or reversed solution. If that path turns out to be broken, the fix belongs in the solver so the offset is used no matter which solve runs first.